The component keeps only one sale, the one named by the most recent session start. If a second tab or page starts a session while a payment is running, the approved outcome can be reported against that other sale. That page can also cancel a payment it did not start. Each payment should belong to the session that began it. The approved result and the report to the sales API should use that session's sale. A cancellation from a different session should be logged and ignored. The outcome tests must keep checking the same approved results under this rule.

The TSaleData for "the sale the last session start named" sits as a single value inside the data module, under fStateLock. Every approved outcome reads that one value, so a later session start silently redirects the report. I want the held component to know which session its dialogue runs for. So AcquireKoCliSiTef takes a session next to the connection, and the sale travels with it. SendSaleCallback then gets the sale explicitly instead of reading shared state. The test fixture's Hold takes an optional session id and looks it up through Sessions().GetSession. An empty id means no session, so tests that never start one keep working unchanged.

In the outcome tests, Confirm currently calls Hold() with no session. After the change, the dialogue that reaches OnDepoisConfirmarTransacoes would probably have no sale to attach. The elements and payment ids the first test expects would then likely go missing. So Confirm takes the session id and holds the component for it. Each test keeps the id StartSession returns and passes it on. The late-cancellation test already carries a session from earlier in its body, so it only needs to pass that along.

The expectations should not move. The approved message for an empty list stays the same literal, with an empty transaction_data. The debit record still yields the same first element, with only the holder name blanked, plus the payment ids. Keeping those strings fixed is what shows the per-session sale gives the same result as the old shared one when there is a single session. A separate test in the transaction tests covers the other side: a cancellation naming another session is logged as ignored, whether it is routed or read by the dialogue's own wait. A cancellation naming no session, or the dialogue's own session, still stops the payment.